The Quillmere audio processor carries a long run of generic overrides that say nothing about what it does: the name, empty prepare and release, no tail, no MIDI in or out, a single fixed program, the deprecated channel-name and stereo-pair answers, and the AAX plug-in ID scheme that Pro Tools sessions depend on. Its device queries also repeat the same lock-and-null-check each time, and the logic for swapping device models lives in the processor rather than with the device slot. I want the processor slimmed down to its own job, with no change at all in what hosts see.

Today QuillmereAudioProcessor derives straight from juce::AudioProcessor. It overrides getName to return "Quillmere", leaves prepareToPlay and releaseResources empty, and answers 0.0 for tail length and false for acceptsMidi and producesMidi. It reports one program, numbered 0, and that program is also named "Quillmere". Inside a block that silences deprecation warnings, it names each channel by its index plus one and calls every channel a stereo pair. Its getAAXPluginIDForMainBusConfig scans JucePlugin_PreferredChannelConfigurations for the entry whose sizes match the main input and output layouts, then adds that index to 'jcaa', or to 'jyaa' for AudioSuite. None of this is particular to a mixing-console link, yet it makes up a large part of the file and the header.

My plan is to move all of it into a base class that sits between juce::AudioProcessor and the processor. The base takes the plug-in's name in its constructor, so the constructor passes "Quillmere" alongside the BusesProperties, and the name and program-name overrides come from that one string. Keeping the AAX numbering the same is the part that matters most. Pro Tools keeps the plug-in type in its sessions, so the base has to number configurations by their position in the preferred list exactly as the processor does now, giving 0 for mono and 1 for stereo, and it should keep the assertion that the wrapper only asks about layouts in that list. I am not switching to JUCE's default here, because that numbers the layouts by their place in JUCE's own format list and would produce IDs different from the ones the plug-in has always reported.

The device queries, which are getDefaultMidiInputName, getDefaultMidiOutputName, getDeviceModelName, getNumChannels and deviceShowsChannelNames, each take linkLock, check the device for null and fall back to a default. A private helper that takes the fallback value and a callable, holds linkLock and calls it on the device puts that check in a single place. The fallbacks must stay as they are: an empty string, 0 channels, and true for deviceShowsChannelNames, since the current code treats a missing device as showing names. The lambdas that capture channelToAsk by reference are fine because they run before the helper returns.

setDeviceLocked currently does the model comparison, the replace-with-null, the catalogue lookup and the creation of the new device all by itself. That work belongs in DeviceSlot, which already owns replace and, it seems, the outbox. So DeviceSlot gets a chooseModel that returns both the departing device and a flag saying whether a new one arrived. The processor keeps linkLock held, calls sendAllToDevice only when that flag is set, and hands back the departing pointer so its last holder can release it after the lock is gone. Three cases need to behave as they do now. The same model returns nothing and sends nothing. An unknown name sends the old device away and leaves none in its place. A known name swaps the device and then sends.

Beyond this file, the header loses the removed declarations and gains the helper's declaration. DeviceSlot's source needs the DeviceCatalogue include. The new base files also probably need adding to the build's source list, which I still have to check.

Tests should pin down getName and the program name as "Quillmere", and the AAX IDs for mono and stereo, both plain and AudioSuite. They should cover the query defaults when there is no device. For chooseModel, they should cover the same model, an unknown model and a real change, checking the departing pointer and the newDevice flag in each case.